The overlap loop that spreads a quadrilateral over the pixel grid is slow for large quadrilaterals. It clips the quadrilateral against every pixel of its bounding range, so a footprint covering many pixels costs one full polygon clip per pixel, even for pixels it covers entirely. I want the per-quadrilateral cost to scale much better for large convex footprints. Crossed or concave quadrilaterals must still give correct results. Areas must also stay accurate when the grid coordinates are large, since products of big absolute coordinates in the shoelace sum lose precision.

Today for_each_overlap builds the quadrilateral with stuff_four and gets its clamped pixel range from bounding_rect. Then, for every (i, j) in that range, it calls clip_polygon against the unit window and area_poly on the result, and passes the area to visit at index j * nx + i. Every pixel in the rectangle costs one general polygon clip, including pixels far outside a thin rotated quad and pixels deep inside a large one. The area is computed from absolute coordinates, so near large i, j the cross products are big numbers whose difference is small, and digits are lost.

For the precision problem, ring_area can take an optional centre and form the shoelace terms from coordinates relative to it. The default of zero keeps existing calls unchanged. In the clipping path I use the pixel corner (i, j) as the centre and keep area_poly's rule: a ring with len ≤ 1 has area 0, otherwise it uses len - 1 points. That suggests area_poly's closed polygons repeat the first point, which I should confirm before relying on it.

For speed, convex quadrilaterals get a scanline route. I shift the corners into a local frame whose origin is (g.xmin, g.ymin). For each row I cut the ring to the strip between y = r and r + 1, and for each column I cut the strip to the pixel. Each cut is a one-axis Sutherland–Hodgman pass with fixed-size buffers, so nothing is allocated. A cut keeps points on the line itself and at most doubles the point count, so 64 slots are enough after four cuts. I only cut where the extent actually crosses a line. Pixels entirely inside are found per row: take the x ranges where the strip touches y = r and y = r + 1 exactly, intersect them, and take the integer columns inside. Those pixels get area 1 with no cut. The exact float equality is intended, because the cut places those points exactly on the line. The full-pixel check runs only when the quad is at least one pixel in both width and height. Either way the row is walked only across its own x extent, clamped to the range. I rejected speeding up clip_polygon itself, because the structure of axis-aligned cuts is what removes the per-pixel overhead.

Non-convex or crossed quadrilaterals can't use this route, because a one-pass cut and the full-pixel test both assume convexity. I use verify_cyclical as the gate and keep the old pixel-by-pixel clipping as the fallback.

Edge cases: an empty clamped range returns early. A degenerate strip with fewer than three points is skipped. One behaviour does change: the scanline path no longer calls visit for zero-area pixels, while the clipping path still visits every pixel. Callers must therefore treat a pixel that is not visited as having zero overlap. The accumulating callers probably do, but each visit lambda needs checking, especially any that count visits or write every pixel. Cut points use a division by (b.x - a.x) or (b.y - a.y); that is only reached when the endpoints are strictly on opposite sides, so the divisor is never zero.

For tests, the half-plane reference overlap helpers (fan_area, overlap_by_half_planes, Ring) should move into a shared header so more than one test can use them. Tests should compare per-pixel areas from the scanline route against that reference for rotated convex quads listed in both turn directions. They should also cover quads far from the origin, tiny sub-pixel quads, quads clipped at the grid edge, and edges lying exactly on integer lines. The sum of overlaps should equal the quadrilateral's area. Crossed quads should still match the clipping path.